`tessaline --print` can only produce text today, so its counters, interfaces and socket counts cannot be scraped by a metrics collector. I want `--print KIND --format openmetrics` to produce an OpenMetrics exposition that a strict parser accepts. That means one block per metric family, counter samples ending in `_total`, label values escaped and always valid UTF-8, names that cannot be written left out rather than breaking the whole output, and a closing `# EOF` even when there is nothing to report. Byte counters above 2^32 must come out whole.

The writers test file currently covers only the CSV writer, which reads back field for field. A new writer is needed that turns a list of metric families into exposition text, and `--format` parsing in the command line has to send `openmetrics` to it. OpenMetrics is strict in places where CSV and JSON are loose. A family name may appear only once, so if the reports hand over a family in several parts (probably one per source), the writer has to join them under the first part's TYPE and HELP, in the order the families first appear. I expect a repeated label set across parts to keep only its first sample, so the output never has duplicate series.

For names that cannot be written, I would rather skip than fail. A family with an invalid metric name is dropped, and so is a label whose name is invalid or repeated within one sample. Everything else still goes out. Label values need backslash, quote and line feed escaped. A byte that does not start a valid UTF-8 sequence (a stray byte, an overlong form, a surrogate, anything past U+10FFFF) becomes U+FFFD instead of being passed through. HELP is written only when it is not empty.

The test should pin all of this down in one exact string. It needs a counter of 5000000000 to prove there is no 32-bit truncation, a gauge whose label value holds a quote, a backslash, a newline and 0xFF, a second rx_bytes part that repeats eth0 and adds lo, a hyphenated name, and a sample with a digit-led label plus a duplicate `ok`. The empty input must still give `# EOF\n`.